On Linux, a large save writes in bursts. After about twice the write-behind budget is cached, each write blocks until the disk has caught up to within one budget of the end, then goes on, so writing and disk work rarely overlap. On file systems that reject range write-back, the content simply piles up in the cache until the final flush. I want the new content pushed to disk while the save keeps writing, with writes blocking only when far ahead. Memory use must stay bounded, write-back errors must still fail the save, and it must work on any file system.

Today TempFile::Write calls ReleaseWrittenBack after every block. Once written_ minus released_ reaches twice WriteBehindBytes, it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the page-aligned range up to written_ minus one budget. It then drops that range from the cache with posix_fadvise and advances released_. This runs on the writer's own path, so the save stops for the whole wait, and the next wait comes only after another full budget has piled up. When sync_file_range fails with ENOSYS, EINVAL, EOPNOTSUPP or ESPIPE, write_behind_ turns off and everything waits for the final fsync. The cost of that is the very memory growth the mechanism is meant to prevent.

I will swap the checked call for fdatasync. It works on any file system, and it reports write-back errors that the final fsync may not report again, which the old comment insists must surface. fdatasync covers the whole file rather than a range, so calling it inline would stall the writer even more. That is why it should run behind the writes, probably on a separate thread, owned by a small member of TempFile, flush_behind_. Write hands it the fd and the new written_ count. Once a quarter of the budget is not yet on disk, it starts a flush; when the flush completes, the cache drops what reached the disk. Only when the backlog passes twice the budget does Write wait for the running flush. The unchecked SYNC_FILE_RANGE_WRITE hint per block stays, so each fdatasync finds most pages already under way.

The lifetime details matter. Flush must call Finish before its fsync, so that a pending flush completes and any error it hit becomes a WriteError there. Close and the destructor must call Stop before the descriptor is closed, so no fdatasync can run on a closed or reused fd. An error from a background flush has to come back to the writer at the next Written or at Finish. Leaving it on the other thread would lose it.

Elsewhere, SystemCalls replaces the virtual sync_file_range with fdatasync, still gated by Call::kWriteBack, and that enum's note and the WriteBehindBytes description need updating. The TempFile header loses released_, write_behind_ and ReleaseWrittenBack and gains flush_behind_. Any test double that overrides sync_file_range needs a look.

Tests should use a small WriteBehindBytes override and an injected kWriteBack failure. The save should fail with a WriteError, either from a later Write or from Flush, and never succeed. A save shorter than a quarter of the budget should finish without any early flush. Closing or destroying a temporary while a flush is running should not hang or touch a closed descriptor.